Several window-level test classes each carry the same setup and teardown by hand: a recording message box, a scripted folder chooser, a fake power manager, a fresh DVD info, a temporary program folder and the program's windows, all created in init and released in a careful order in cleanup, plus a private helper to start the windows. The main-form DVD tests are one of these copies. The copies drift and make each new window test longer than it needs to be. These tests should share one common setup, with no change to what any test checks.

Today TestMainFormDvd is a plain QObject with its own init and cleanup. init makes a RecordingMessageBox, a ScriptedChooser and a FakePowerManager and clears DvdInfo. cleanup resets the windows first, then the power manager, chooser and boxes, so the windows never outlive the fakes they talk to. A private Start builds a TestProgramFolder, with or without shipped files, opens TQuarnelWindows over its path with the given arguments, shows the main form and returns it. The DVD-opening, preview-pane and settings-form tests hold near-identical copies of the same members and lifecycle, which is why I want one shared base.

I'll have TestMainFormDvd derive from the shared window test base and delete its own init, cleanup, Start and the five unique_ptr members. The base needs to keep the same member names (m_boxes, m_chooser, m_power, m_folder, m_windows) so the test bodies that use m_boxes->Calls(), m_chooser->ChooseFolder(...) and m_folder->writeFile(...) compile unchanged. QtTest finds init and cleanup through the meta-object, and inherited private slots are found there too, so the base can own them while the derived class keeps only its test slots. Each Start call becomes StartWindows with the same argument list.

The one awkward call is doubleClickWhileTheHintClosesAfterAConversion, which passes true to ask for the shipped files. I don't want a flag on the shared start helper just for this. The preview-pane test already writes to m_folder in its SetUp hook without creating the folder, so the base probably creates a plain folder in init. This test can then replace m_folder with a TestProgramFolder(true) just before StartWindows, which opens the windows over whatever m_folder holds. That keeps the common helper simple and puts the exception where it belongs. I still need to check that StartWindows reads m_folder at call time and does not keep a path captured during init.

Order matters at teardown. The base's cleanup must still reset m_windows before the power manager, chooser and message box, as the old code did, and should drop the folder after the windows too. Tests that make their own TestProgramFolder locally, such as the list-file ones, are unaffected. They just get an extra unused folder from init. doubleClickWhileTheHintCloses writes Preferences.ini into m_folder after starting, which still works because StartWindows uses the same m_folder.

The headers change with it. Fakes.h and TQuarnelWindows.h are no longer needed directly here, since the base brings them in, and <memory> may become unused in the DVD-opening test. The other three test files move to the same base in the same way. The preview pane uses SetUp and TearDown hooks to swap in its silent pane, and the settings form now gets a power manager and folder it did not make before, which should be harmless. I need to confirm that.

No test assertions change. The proof is that every slot in this class, including the data-driven label test and the after-conversion double-click test, passes as before. DvdInfo must still start empty for each test, since eachOpeningStartsAfresh and openDirAndBrowse depend on that, and m_boxes must start with no calls so the damaged-disc test's count of one still holds.